Host tests cannot feed data to a spawned child on standard input, because the child's stdin is always /dev/null. That blocks testing the host when it reads audio from standard input (`--input -`). Spawned children need to be able to read stdin from a chosen file, with /dev/null staying the default.

Today `ChildProcess::Spawn` always points the child's STDIN_FILENO at /dev/null through a posix_spawn file action. I want stdin to come from a caller-given path instead. So `Spawn` takes an input path, defaulting to "/dev/null" in the header, and `HostRun::Start` forwards one with the same default. Existing callers keep their behaviour. The file action stays an open with O_RDONLY, and I only swap the path. That keeps the child's file table limited to the listed actions, and I don't need to introduce pipes. A file is enough for tests and has no risk of a pipe blocking. The header comment on stdin needs updating too.

Once the host can run with `--input -` and a real stdin, another problem appears. `SilenceCommand::Start` spawns a shell with no file actions, so that shell inherits the stream's stdin and could read bytes out of the audio. I give it its own /dev/null stdin and destroy the actions after posix_spawn. A test should probably pin two things: the host decodes audio from stdin, and a silence command doesn't consume any of it.